Several writers treat a single short write as either full success or an error. One path accepts any non-negative count, so data can be silently truncated. Another reports failure with no usable reason. Writes to files should finish completely, or fail with the system's actual reason so users see why.

Today the callers of QIODevice::write each judge the result on their own. The compact writer checks a header block against h.size() and checks per-file headers only for a negative return, so a short header write goes unnoticed. The package writer for FORMATO.QVF compares the count to C.Formato.size() and then reports f.errorString(), which can be empty after a short write that raised no error. A partial count is legal, especially once the callers open with Unbuffered, so it should lead to another write of the remainder rather than be treated as failure. I want one loop next to EnvieTexto, in the same namespace, that takes a QFileDevice and a QByteArrayView and keeps writing the rest with Bytes.sliced(n). It stops on n <= 0. A negative n gives errorString. Zero gets its own message, because the device may report no error and an endless loop must be avoided.

Motivo is set only when it is still empty, so the first refusal's reason survives across repeated calls with the same variable. Callers fall back to errorString when Motivo stays empty. A test should cover a device that accepts a few bytes per call, one that returns 0, and one that returns -1.